A slow WhatsOnChain read, such as a raw-transaction fetch that may take up to 20 seconds on the fetch worker, currently holds the single kept WhatsOnChain connection. Every other WhatsOnChain request, including the background loop's, waits behind it. These other requests should go ahead without waiting. Platform requests should keep sharing one connection in turn.

Today httpsGet sends platform and WhatsOnChain requests through performKept on a kept handle per service. That function takes the host mutex with a lock_guard, so a second caller blocks until the first transfer ends. For WhatsOnChain that means the background loop's history scans or chain-info call can sit behind a slow hex read. I keep queueing for platform requests, where ordering on one connection is wanted. I don't add more kept handles. Instead I give performKept a wait flag. When it is false and try_lock fails, the request runs on a fresh handle that closes with the request. That handle path is already what non-platform, non-WhatsOnChain URLs use, so I pull it into performOnce and use it in both places. The 429/503 back-off handling comes after performKept returns, so it probably applies the same way to the fresh-handle path.

The header comment also needs fixing. It should say the body comes back whatever the status, that it is empty on any transport failure, and how the connection is shared. A test should hold a WhatsOnChain hex read open with a delayed, dropped response. While that read is pending, a chain-info GET and an unconfirmed-history scan should both get answers, and the slow worker should still be unfinished. The test then stops the devnet to release the slow read.